Constants across the codebase follow no single naming style. Some are snake_case, some carry a k_ prefix, and some are plain lowercase locals. Every compile-time constant should use one kPascalCase convention, matching kUnmaskModeKey and similar, so readers can spot a constant at a glance and new code has a clear rule to follow.

In this file the two static constexpr arrays of allowed words, modes in unmask_mode and guards in prompt_guard, are named like ordinary locals. They sit right beside kUnmaskModeKey and kPromptGuardKey, which already use the k prefix. Renaming them to kModes and kGuards makes the file consistent. Both arrays are function-local and used only in the word_setting call on the next line, so the rename cannot reach outside the function. The defaults "local" and "off" and the word lists stay exactly as they are.

I'm doing a plain rename everywhere rather than adding aliases, because aliases would keep both styles alive. The same sweep covers the settings_key namespace members, the bridge and update-feed constants, the handoff environment variable name, and the minisign comment prefixes. Any header constant that other files reference probably has every use updated too. That needs a full build and a grep for the old names to confirm. Behaviour does not change, so the existing tests passing is the check.